Writing a table into an existing xlsx sheet can go wrong when the sheet has a stray cell far to the right, for example in the last column (XFD) of a long sheet. Formatting would then cover every cell up to that point and produce an enormous amount of work and output. The write should be refused with a clear "too large to format" error instead of running away.

Today the refusal check in `refusesWhatCannotBeWritten` only covers a sheet whose rows already reach row 1048576. There, `WriteTable` fails with an error naming that limit. A sheet whose last row is much lower, such as row 2000, passes that check. But if one of its cells sits in column XFD, the formatting step probably spans every column up to the widest used cell on every row. That area is huge even though the sheet holds almost no data. I want `WriteTable` to estimate the extent it would format before it writes anything, and to fail with an error saying the area is too large to format. Stopping at a sanity limit seems better than trying to clip the range, because clipping would silently leave the user's cells unformatted. The actual limit and where the extent is worked out still need a look in the workbook code.

For the test, I reuse the same file. I open the package with `OoxmlPackage`, rewrite sheet1 so that the row 1048576 cell becomes row 2000 with cells in A2000 and XFD2000, and save it. Then I reopen the file as a fresh `XlsxWorkbook` and check two things: `WriteTable` returns false, and the error contains "too large to format". That pins down the new case as separate from the row-limit case.